Drawing ink art from a picture is slower than it should be, and the cost grows with output size. For every output line, the step for each cell is found with floating-point arithmetic and a division by the line's height. When a row has only one character per cell, each cell's luma is also added up in its own short loop. Cells there are one or two columns wide in no predictable pattern. I want this per-line work to be cheaper while each cell still maps to the same step as today, so larger pictures render noticeably faster.

Right now `DrawInkArt` builds `stepsPerSum`, one double per cell, as `MeanSteps` over 255000 times the cell's column width. That is the scale for a cell one pixel high. For each line it then computes `perScanLine = 1.0 / (bottom - top)`, and `stepOf` multiplies the luma sum by both factors, adds 0.5, truncates and clamps to `MeanSteps`. In the `oneCharacterRows` path, each cell's luma comes from an inner loop from `edges[c]` to `edges[c + 1]` over `columns.luma()`. Those widths vary from cell to cell, so the loop trip count keeps changing. The hot path therefore pays for a double multiply chain per cell and a badly predicted tiny loop.

Line heights can only take two values. The shorter is `std::max(1, height / down)` and the taller is one more. So I can fold the height into the scale ahead of time and keep two tables, indexed by whether `bottom - top > shortLine`. I also make the scales fixed point with 40 fraction bits. `stepOf` then becomes an integer multiply, adding half, and a right shift. The scale times a luma sum comes to about the step times 2^40, so that stays well inside 64 bits. I prefer this to keeping doubles with a cached reciprocal, because the integer path drops the conversions and the float rounding. It is also deterministic across platforms.

For the single-character path I build running totals of the column sums once per line into `runningLuma`, sized `width + 1`, with entry zero left at zero. Each cell's sum is then one subtraction. I allocate it only when `oneCharacterRows` is set, so the other path, which uses `columns.cell`, is untouched. A plain loop over the columns costs about the same as the prefix pass and has no branch that varies with each cell's width.

Edge cases need care. I assume every line is exactly `shortLine` or `shortLine + 1` high. That needs a check against how `top` and `bottom` are produced, especially when `down` exceeds `height` and lines may come out empty or repeated. `edges` must stay within 0 to `width` for the prefix indexing. The luma sums are nonnegative, so casting them to `quint64` is fine. The fixed-point round-to-nearest can differ from the double version only very near half-step ties, and there it should be off by at most one step.

A test should compare cell characters against a straightforward reference computation. It should cover heights that give both line heights and widths that mix one- and two-column cells. It should also cover all-black input (step 0) and all-white input, which clamps to `MeanSteps`, and both the one-character and multi-character row paths.